When the program folder comes from CORVANE_DATA or --data and does not exist, the program fails later instead of making it. Such a folder should be created with its parents, as the user data folder is, and the user should be told, since the name may be mistyped.

Right now ResolveProgramFolder creates the folder only when ChooseProgramFolder picks the user data folder. A folder named by CORVANE_DATA is never created. TCommandLine::ProgramFolder returns the --data path with a trailing slash and creates nothing. So a missing folder the user asked for has nothing behind it. Creation also reports nothing, so a typo would quietly become a new empty folder. I want one routine, MakeProgramFolder, that creates any folder except the executable's folder, which already exists. It records in a Created flag whether create_directories actually made the folder, and it throws naming the path when creation fails. ResolveProgramFolder and the command line can then both call it, without the command line copying the creation code.

The command line reports creation only when the folder came from the variable or the option. Creating the user data folder is normal and should stay quiet. A test should cover each source: it creates nested parents, sets Created, and clears it on a second call. A file sitting in the folder's place must give an error that names the folder.